Each control's behaviour, such as placement, tool tips, repaint, and the line's box and colour, is written straight against Qt widgets. The shared control logic therefore cannot live apart from the toolkit. The runtime's controls should keep their common rules in toolkit-neutral code, with Qt reached only through a thin backend layer. A line must still draw exactly as it does today.

Right now the line control's source both builds its Qt widget and carries logic that has nothing to do with Qt. An anonymous-namespace BoxOf widens the line's bounding box by the border width converted to twips, so a level line has room to draw. SetBorderColor stores the colour and calls Widget()->update() directly. The constructor passes a bare QWidget into Control and reaches the parent through form.Client(). Because Control itself is moving to hold a peer rather than a QWidget, with placement, tool tips and repaint going through backend functions, this file has to follow.

I'll keep only the Qt half here: the LineWidget and a constructor that wraps it with MakeControlPeer, parenting it via ClientOf(form). BoxOf becomes a public static on Line, declared in the header, because the box is plain geometry every backend needs. SetBorderColor moves out to neutral code that can repaint through the backend's RepaintControl. I still need to place those two definitions in the common sources. A test should pin BoxOf for reversed endpoints and for a zero-height line: the height should equal the pad of borderWidth times kTwipsPerPixel.